Reading a template file from a folder can hang for good. A file the program did not make may hold a view or query that never ends. Such a file should be refused after a bounded amount of work, and the limit should be the same on every machine. A password-protected catalog used as a template should be read only once its password is given.

Today ReadFile and Import open the template read-only with Database::Open and run a SELECT on [Categories]. If Categories is a view that never finishes, nothing stops the read, and the listing of every folder hangs with it. A time limit such as StopAfter would depend on how fast the machine is. I would rather count SQLite steps with a budget on the connection, so the same file fails after the same work everywhere. I also put the open, the budget and the password admission in one helper that both ReadFile and Import use. A protected catalog then passes the same gate.

The budget has to be far above what the largest real template needs. The header gets a default constant and a test setter, where 0 restores the default. An error that comes from the budget should say why the file was refused. I also need to check stepBudgetSpent after the loop ends cleanly. A test should copy a template, make Categories loop without end, set a small budget, and assert that the file is refused.